Several headers that pin record layouts each carry their own branch choosing between C++ static_assert and C11 _Static_assert, some through local macros. The duplication is noisy and easy to get wrong. One shared way to write a compile-time check is wanted, usable from both C and C++.

Right now the monitor parameters header guards its size check on MONITORPARMS with an #ifdef __cplusplus block that repeats the assertion twice, once per language. The monitor INF header does the same for MonitorInfRecord. The preset header and the plug-in builder header each define a private macro, PRESET_STATIC_ASSERT and BUILDER_STATIC_ASSERT, with the same two-way choice. That makes four copies of one idea. A local macro per header stops the repetition inside a file but still leaves copies across files, so I prefer a single project-wide SPECTRINE_STATIC_ASSERT and will use it everywhere.

The macro has to live in a common header that all of these already include, or one they now have to include, and I still need to confirm which. It must expand to static_assert under C++ and _Static_assert under C, taking the condition and the message. Every existing check keeps its condition and message text. A test is simply that both the C and C++ builds still compile, and that a deliberately broken size check still fails the build with its message.